When the program is told to end by a signal (a desktop session logging out, a service manager, a kill, or Ctrl-C in the terminal), the main window currently behaves as if a person asked to close it. It puts up a confirmation box, and any box or dialog already open waits for an answer that will never come. The program should instead end cleanly and without asking anything. A running job should be stopped at its next check, and the window should close once that job has finished, so no half-done work is left behind.

Today every close goes through FormCloseQuery. When idle it asks kConfirmExit, and while a job runs it asks kConfirmStopJobText. Either way, a process being ended by a signal blocks on a modal box. Modal dialogs and nested handlers that run events also sit on the stack. A plain close() from the signal would run under those handlers, possibly under a job's feet. So the window needs its own entry point, EndBySignal. It dismisses every active modal as Rejected or hidden, with a loop guard in case one keeps reappearing. It then hands off to the logic object, which records the signal, sets the stop flag and requests the close. I count nesting in handlersRunning_, bumped in RunGuarded, in closeEvent and in EndBySignal. While ending, closeEvent ignores closes that arrive with handlers still below. CloseIfEnding closes once the outermost handler returns and no job is running.

From then on, ShowMessageBox answers questions with No, and error text goes to the log instead of a box. The open and save dialogs return nothing. The logic-side test should pin down that no box appears and that the stop is set. It should also check that an idle window may close at once, while a running job refuses the close until the job ends, and that the log names the signal.